The client test file does not match what the project's code formatter produces, so every run of the formatter rewrites it. Hand-wrapped string literals, an over-long for loop header, and the order of includes and using-declarations all differ from the tool's output. This creates noise in unrelated changes and trips any format check. The file should be brought exactly into line with the formatter's output, with no change to what any test sends, expects or checks. Other sources that the same formatter rewrites should be brought into line in the same pass.

The test file for the ONVIF client is hand-formatted in several places where the formatter disagrees. The boost asio includes (executor_work_guard and io_context) sit above gmock and gtest in one block. The using-declarations list the testing_support names before ::testing::HasSubstr and ::testing::StartsWith. Several long string literals, such as the PullMessages body, the RestoreSystem body with the xop:Include, and the multipart/related regex, are split by hand and aligned under the opening of the initializer. The XmlElementValue constructor call and the for loop over file, ftp and gopher URLs in OnlyHttpAndHttpsAreSpoken run past the line limit or are wrapped differently from how the tool would wrap them.

None of this is a behaviour problem. The trouble is that running the formatter over the tree produces a diff in this file every time. That makes real changes harder to review and keeps any automated format check red. The fix is to accept the formatter's output as it is, not to argue with it line by line.

I considered two other routes: guarding these regions with formatter-off comments, or tweaking the style configuration so the hand layout survives. Neither is worth it here. The file holds nothing whose layout carries meaning. The literals are plain adjacent-string concatenations and the regex is a single pattern. Guards would just be clutter. Changing the configuration would ripple across the whole project for the sake of one test file. So I run the formatter and keep what it produces. For the includes, that means the gmock and gtest headers come before the boost headers within the block. The using-declarations get sorted so the ::testing names lead. Long literals move onto their own continuation lines after the `=` or the opening parenthesis.

What I have to be careful about is that nothing semantic moves. Adjacent string literals must keep the same pieces in the same order, so the request bodies and the regex stay byte-identical. That includes the escaped quotes, the `\\+` escapes and the boundary capture group. The include reorder should be harmless as long as each header is self-contained, which is probably the case for gtest, gmock and the asio headers, but a clean build will confirm it. Reordering the using-declarations changes nothing, because they only bring names into scope.

The same formatter pass touches other sources too. Those include the schema value definitions built with ONVIF_SCHEMA_VALUE, such as FuzzInner, FuzzValue, EndpointReferenceType, ItemList, SampleInner and Sample. There the member lists are chained parenthesised groups, and the tool reflows them into long continuation lines. It also drops a stray blank line after the namespace opening in one header. Those files go into the same pass so the tree formats cleanly as a whole. Because these are macro arguments, I still need to build to make sure the preprocessor sees the same token sequence. Whitespace and line breaks between the groups should not matter to it.

No new test is needed, since nothing the tests assert changes. What has to hold is that the existing client tests still compile and pass unchanged. That includes the full-header digest check, the MTOM attachment test with its content-type regex, and the scheme-restriction test that expects three outcomes. Running the formatter again over these files should then produce no further changes.